The Windows build's tests under Wine leave two real situations untested. A teacher may edit Alkemo.ini in Notepad, which saves it as UTF-8 with a byte order mark. The build must read that file correctly and write it back in its usual Windows-1250 form with CR LF. Also, two copies of the program may share one folder. One saves while the other has just started and is reading Alkemo.ini, so Windows refuses to replace the open file. The save must wait and succeed, show no message, and leave nothing beside the file.

The Windows-side test already checks that a given Alkemo.ini comes back byte for byte as the Linux build writes it. It covers Windows-1250, the byte 0x81 with no letter kept, Czech booleans, and the design's line order. The input is one fixed byte string, though. Nothing in it checks that a file carrying a UTF-8 byte order mark, as Notepad saves it, is read as UTF-8. The encoding unit tests elsewhere now cover that parsing. I still want the real alkemo.exe under Wine to show it end to end, so I turn this test into a data-driven one.

For the data, one column holds the font name as the file holds it and another holds what precedes the lines. The existing Windows-1250 row keeps an empty start and the 0x81 name. The Notepad row uses "Písmo Ř" in UTF-8 with EF BB BF before it. For that row the expected output is the same name in Windows-1250, without the stray byte and without the byte order mark. This shows that the program writes only its own encoding back.

The harder case is the sharing violation. On Windows, replacing a file that another process has open for reading fails. The save is meant to try again rather than report an error. Timing two real processes to hit that window by chance would be flaky. The program already has a test hook, used by the Linux session tests. It is driven by ALKEMO_TEST_HOLD naming a folder: an armed point is an empty file named after it, and the program writes point.held when it stops there. Removing the armed file lets it go on. I wrap this in a small Hold class that owns a QTemporaryDir. It arms, releases and waits for ".held" within kReactMs.

The one twist is that a Windows program needs a Windows path. I hand it the folder as Z: plus the Linux path with backslashes, since Z: is Wine's mapping of the root. This probably holds in the test prefix; I should confirm it does. To pass the variable, startWindows gains a defaulted QProcessEnvironment that is merged over Wine's environment. Existing callers stay unchanged, which is better than a second start method.

The sequence is as follows. The saver starts with Alkemo.ini holding "Stav: Eln" and clicks mnuIUPAC_old so it has something to save. It is asked to close, and it stops at "replacing". A reader then starts in the same folder without waiting for a window and stops at "reading", presumably with the file open. Releasing "replacing" lets the saver attempt the replace, and it must then reach "refused". That proves the refusal really happened rather than the race being missed. Releasing "reading" and then "refused" lets the retry succeed.

The test then checks several things. The saver must exit normally; a message box would block that. The file must start with the original Stav line and end with "Skupiny: IUPAC_old". The folder, including hidden and system files, must contain only Alkemo.ini, so no temporary copy is left behind. The reader's later exit is probably handled by its Session's cleanup; that still needs a look.